In the disk view, a screen reader gives too little about each line. A line's check box says its name and whether it is selected, but not which group it belongs to. The group head is separate from the lines, so someone tabbing through never hears "Safe" or "Check these first". The chevron that opens a line does not say whether it can open or is open. When the keyboard opens or closes it, nothing is read out. It also comes after its line when tabbing. Each line should say its group, and the chevron should come first, report its state and be heard when it changes.

Today each line's check box reads a name such as "Build folders, 3.0 GB, to the Trash." followed by the row's detail, plus a value of "selected" or "not selected". The chevron reads "Items in Build folders" with the value "hidden". The "Select all" link and the footer's "Delete 3 GB" button read only their names. The group head reads "Safe" as a name. Because it is its own element apart from the lines, a reader moving by Tab from line to line skips it and never learns which group a line sits in. That matters most for the "Check these first" group, which is the warning.

I could fold the group into each line's name, but that makes the names longer and changes them. The names are already tuned and the existing cases pin them exactly. Putting the group into the accessible description keeps the names as they are, and readers still speak the description after the name and value. So line buttons get "Safe" or "Check these first" as their description. The chevron, link and footer button keep an empty description, and the existing cases should say so explicitly so nothing leaks into them. The running view has the same group layout and probably wants the same treatment on its lines' tips.

For the chevron, I want it to report expandable, and either collapsed or expanded, in its accessible state. Its value should turn from "hidden" to "shown" when the row opens. Toggling the model's expanded set does not make the toolkit tell a reader that state changed. So the chevron itself needs to say "expanded" or "collapsed" through the announcer when the keyboard toggles it. I'd rather announce on keyboard activation than on every model change, so a mouse click isn't doubled by an announcement. Whether that split is right is something to check once wired. Tab order also needs to change so the chevron precedes its line: Tab from the chevron should land on that line's button.

One edge case is focus. Opening a row probably rebuilds or relays the page, and if the chevron is recreated or hidden, focus would drop and the reader would lose its place. The chevron must still hold focus after Space opens it, so Return can close it again right away. Announcements and layout may be deferred, so the test needs a pagekit flush after each key before checking.

The test should set focus on the chevron with a Tab reason, press Tab and check that the line's button has focus. It should read the chevron's accessible interface and check expandable, not expanded and collapsed. Then it focuses the chevron again and presses Space. After a flush it checks that "safe-buildFolders" is in the model's expanded set, that the state is expanded, the value is "shown", the announcer's last sentence is "expanded" and the chevron still has focus. Finally it presses Return, flushes, and checks the row is closed and the last sentence is "collapsed". The existing per-widget table gains a description column covering both groups and the three empty cases.